When a serialized message is larger than the ring's slot, the send fails and the message is lost. The topic should instead grow its slot size on demand. Every other handle, in this process or another, must then use the new stride before it next touches a slot.

Right now the migrator's public surface is only is_optimal and migrate_to_optimal. quiesce is private, and the other steps a migration performs are not callable from outside either: taking the migration lock, publishing the mode and change time, and bumping the epoch. A slot-size growth needs the same discipline as a backend migration. It must take the lock, let operations in flight finish, change the geometry and move the epoch, so that handles notice on their next epoch check. I would rather not put file growth and slot relocation inside the migrator, which should not know about ring layout. So I expose three steps instead. lock_for_change is a new lock acquire. quiesce becomes public. commit_and_unlock stores the optimal mode and change time, bumps the epoch and releases the lock, and the growth code sits between them.

A participant may have died while holding the lock. lock_for_change therefore waits up to 5 ms, then clears the lock once and tries a single claim, returning false if that claim fails. The growth caller has to handle that false. Tests should check two things. An oversized serialized send leads to a grown slot that a second handle reads correctly after the epoch moves. A lock left set is recovered after the timeout.